In every pop-up of the program, including message boxes and the backup password dialog, pressing Enter does nothing. Users who type a password and hit Enter, or answer a message box, expect Enter to act as OK, as it does elsewhere. Make Enter press OK while Escape keeps cancelling.

Today CPopUpWnd::keyFilter calls cancel() on Escape and swallows every other key, so Enter never acts, and a comment says no dialog acts on it. I want Enter to click the dialog's default button. The base class can't know every layout's naming: message boxes probably use "okbtn", but CDecryptionWnd uses "BtnOK". So I'll add a virtual defaultButton() that returns "okbtn" by default, override it in CDecryptionWnd, and have keyFilter look that name up with find<toolkit::ButtonUI> and call performClick(). Going through the button, rather than requestClose(1) directly, keeps each dialog's clicked() logic, such as the empty-password warning, in charge. If no button has that name, Enter still does nothing.

Edge case: a hidden or disabled OK button must not react. I expect performClick to ignore those, but that still needs checking. Tests should pin down three cases: Enter clicks OK while the button is shown and enabled, and does nothing while it is hidden or disabled. They should also cover Return and Enter in message boxes, and the typed password reaching a scan. The old "Enter does nothing" tests and header comments must change too.